When a local media file with video starts, the player's clock does not start until the first picture has already been on the view for its own time. The sound therefore starts a frame late. The clock and the sound should start as the first picture reaches the view, and that picture should still stay on screen for its full frame time before the second one replaces it.

Today the output window pauses the player so it decodes and sends the first picture alone. Once that picture is shown, the window waits its frame time with a precise single-shot timer and only then starts the clock. That delays the sound by one frame. Starting the clock at once does not work either: a player whose clock starts on a picture it sent while paused sends the next picture immediately. The first picture would then flash for no time at all. The player gives me no control over this. What I can control is the sink between the player and the view, so I'll let the sink hold back the next frame. The window's startClock probably needs to take the first picture's time and ask the sink to hold for it.

In the sink, holdNextFrameFor(forMs) sets a QDeadlineTimer and starts a precise single-shot QTimer. Both the hold and the held frame sit under the existing target mutex, because frames arrive on the video thread. A frame that arrives before the deadline is stored instead of sent. A later frame within the hold replaces the stored one. When the timer fires on the GUI thread, it sends whatever frame is held. A frame that arrives after the deadline goes out at once and drops any stale held frame, since the newer frame is due. setTarget also clears the hold and the held frame, so nothing reaches a view that is being deleted. Tests should check that after a GO, no black frame appears and the new clip's frame 0 shows before frame 1.